The demo command builds a sample library, but its series carries only video files. The service is learning to match subtitle files to videos, list them with each video and serve them through the same two steps as a video. Without subtitles in the demo data, nothing exercises that path end to end. The demo series should ship subtitle files that sit beside or under its episodes. They should include a Chinese file in a non-UTF-8 encoding, an English one, and an ASS file in a subfolder. At least one episode should have none. Each subtitle should show at any moment of playback.

Today the demo command writes the collection, a VIP-only file, the series and a note file. The note file sits in the collection's folder and never shows in file lists. The series folder holds episodes and nothing else. `makeTracksClip` already builds an SRT for embedded subtitles. It does this with a local lambda that formats seconds as HH:MM:SS,000. That formatter is just what I need for external SRT files too, so I'm hoisting it into a file-level `srtTime(int seconds)`. The clip builder then calls it directly, and its output stays byte for byte the same.

The new helper, `writeSeriesSubtitles(seriesDir, seconds)`, writes three files. The first is `演示剧 第1集.chs.srt`, encoded as GB18030. It tests that the service passes the bytes through untouched and that a player must detect the encoding. A UTF-8 file would hide that problem. The second is `演示剧 第1集.eng.srt` in plain ASCII, so the first episode has two subtitles that differ by language tag. The third is `Subs/演示剧 第2集.ass`, which exercises matching across a subfolder and a file with no language tag. Episode 10 stays bare, so the test can check that a video without matches has no `subtitles` field at all. That keeps the reply unchanged for older players.

Each file has a single cue from zero to the episode's length, so any seek lands on visible text. The SRT span reuses `srtTime(0)` and `srtTime(seconds)`. ASS timing differs: hours are unpadded, a dot separates the seconds, and there are centiseconds. So I build that end time separately instead of forcing it through `srtTime`. The ASS body needs a minimal Script Info section, a V4+ Styles section with the full Format line, and an Events section. Otherwise libass-based players may reject it.

On edge cases, `QTextCodec::codecForName("GB18030")` can return null if the Qt build lacks that codec, so I return false rather than crash. `QDir().mkpath` creates the Subs folder before the write. Writes go through the existing `writeFile`, which uses QSaveFile, so a partial file never remains. In `runDemoCommand` I call the helper after the note file, with `payloadDir + '/' + series.name` and `episodeSeconds`. A failure prints a message to stderr and returns 1, as the other steps do. Since I use QTextCodec, I include its header. On Qt 6 it probably needs the Core5Compat module linked, which I still need to check in the build files.

Elsewhere, the service side is gaining `SubtitleMatch`. The file list adds a `subtitles` array with index, name, file_size, lang and an optional sub_index. Hash and address requests accept matched subtitle files through `isServable`. The library listing command notes which videos each subtitle belongs to. My demo data has to line up with whatever naming rules that matcher uses. Those rules are the `<episode>.<lang>.srt` suffix and a same-stem file under a subfolder such as Subs, and I still need to confirm them there.

The library test pins this down. The series is `hashes[2]`, and only episode 10 is bare. Episode 1 lists two subtitles, first chs and then eng. Episode 2 lists `Subs/演示剧 第2集.ass` with an empty lang. The reported file_size equals the bytes on disk. Those bytes decode under GB18030 to the test phrase, and they do not contain its UTF-8 form. Finally, the Chinese subtitle goes through the hash and address steps under a code the way a video does.